A row read from a table comes back with its keys sorted by string order, not in the order the query returned the columns. So "ID, 勘定科目ID, 日付, 金額" is reported where the table says "ID, 日付, 勘定科目ID, 金額". Callers that list, print or compare a row's fields see a scrambled order. Rows should keep the recordset's column order, or the order of the requested columns.

Right now CDbRecordset::ReadAll and Read clear the ValueMap and insert name/text pairs one by one. ValueMap sorts by key, so the test's keys() check has to spell out the sorted order, and that order does not match the table. I want the map to take the recordset's column names up front, in order, and then fill values by position. ReadAll passes m_names. Read passes the caller's requested names, and a column whose index is negative stays unset. Null columns are still skipped. keys() should probably list only the positions that got a value, since the bare entry has no note, and its keys should still be exactly the four non-null columns.

CTableBase::Insert reads @@IDENTITY through a ValueMap and calls row.first(), which depends on the map's old semantics. It is simpler to run the query directly and take Int64(0) from the first row. Read can emplace rows in place. The test should pin the ordered keys and the round trip of the odd note text.